The child process that reads a PDF page by page hands freed heap memory back to the system after each page, only to fault the same memory in again for the next one. That is wasted work on every page of a long document. The reader process should hold on to a bounded amount of freed heap across pages rather than trimming it. Sending pages and failures should also fit the sender's current interface, which takes ownership of the payload.

Today `read_pages` runs in the child under the allocator's default trim behaviour. Each page builds a `PageModel` with its character vector, sends it and frees it. glibc then trims the top of the heap back to the system, and the next page faults it in again. The heap helpers already tune `M_MMAP_THRESHOLD` for the run policy and for `BulkPhase`. So the natural fix is a sibling helper in that module that raises `M_TRIM_THRESHOLD` to a fixed 64 MiB, called once at the top of `read_pages` before pdfium starts. I prefer a bounded threshold to disabling trimming outright, because an unusually large page should not pin its memory for the rest of the child's life. I keep this out of `use_run_policy` because it only suits this one-page-after-another child, not the parent.

The send calls need adjusting too. `send_page` currently passes the characters as a separate pointer and size next to the payload. Instead I append them to the payload with `bytes` and move the payload into `send`. The `kFailed` path moves its payload the same way. I'd check that `Sender::send` takes the payload by value or rvalue now, and that no other caller still uses the extra-buffer form. `page_from` must still read the characters back in the same order: the count comes first, then the raw `CharBox` bytes. A test should round-trip a page with zero and with many characters through `send_page` and `page_from`. It should also cover the failure message with its causes.